When the client locks the kiosk window and does not allow file choosers, a page can still open a print dialog, a file picker or a file chooser in any frame. The lock should stop pages from opening these dialogs from the next document on. When the lock lifts or file choosers are allowed again, the dialogs should come back. This matters because such dialogs let a user step outside the locked page.

Today the WebWindow cancels basic authentication through its page request handlers, but nothing keeps a page from calling print or opening a file picker. The runtime gives no event for those, so the way in is a document-created script that refuses them in every frame. I'll have a dialog_refusal_script() return the JavaScript, convert it with lib::text::to_wide, and register it through AddScriptToExecuteOnDocumentCreated. The completion handler hands back an id, and I keep it so the script can be removed when the lock goes off. Registration is asynchronous, so two cases need care. The view may have been recreated, so the handler checks view_generation_ and bails out if it changed. The lock may also have gone off before the id arrived, and then the handler removes the script straight away instead of storing the id. A document-created script only reaches later documents, so I also run the script once with ExecuteScript for the current main frame.

The toggle returns early when nothing changes, so calling it often is cheap. I call it from on_controller, from on_navigation_starting for top-level navigations, and from pin(), always with !parts_.allows(PageRequest::FileChooser). start_web_view resets dialogs_refused_ and dialog_refusal_id_, because a fresh view has no scripts on it. A test should check four things. Refusal is active after navigating while locked. It is gone after unlocking. A lock that lifts before the add completes leaves no script behind. And a view restart does not reuse a stale id.